The doc comment above SliceTriangle, and the one above BuildCutBand in a related header, wrap unevenly: some lines run long, others break mid-phrase. I want them re-wrapped to a consistent width, so the headers read cleanly, without changing what the comments say.

The SliceTriangle comment describes what the function does. It draws the part of triangle a, b, c in front of the plane, judged by the ClipHidden bits, and it records the plane crossing in cut. It also gives the one-vertex, two-vertex and none-or-three cases, the interpolated attributes, and the unclipped emission. The content is fine. The problem is that its line breaks fall unevenly. I am also moving "in cut" ahead of "where it meets the plane" so the phrase reads without ambiguity. The BuildCutBand comment in the other header has one line far longer than the rest, so I am re-wrapping it the same way.

I am only re-flowing existing text and moving one phrase, so nothing about the described behaviour changes. The numbers must stay exactly as they are: 4 and 2 per edge, and one triangle versus two. No declaration or signature is touched, so callers are not affected and no behavioural test applies. A build is enough to confirm that the comment edits broke nothing.